A font family in a pubspec manifest whose name is empty, or which has no font list, is written to JSON as an empty map. This loses its name and its other keys. When the manifest is read again, the family is gone. Such families should be written with whatever they hold, so a write-then-read round trip keeps them.

Today `FontFamily::toJson` returns early, writing nothing, when either `m_family` or `m_fonts` is unset. So a family like "Planned" with a `status` key but no fonts turns into `{}`. The unparsed keys go too, because `writeUnparsed` is never reached. A family with fonts but a null name vanishes the same way. The reader keeps a family based on its "family" key alone, so the writer should not be stricter than that. I'll drop the early return and write each part on its own terms. When the name is set, `m_family.toJson` writes it. When it is unset, I write `map[m_family.key()] = nullptr` so the key survives and the family is kept on reading. "fonts" is written only when the list is set. `writeUnparsed` always runs.

The header comment describes the old "nothing when unset" rule and needs rewording. The expected JSON for the case with an empty family changes from `{}` to `{"family":"Empty"}`. A round-trip case should pin down both shapes: one family with a name but no fonts plus an extra key, and one with a null name but a font list.